The fit settings are described separately in the fit dialog, the saved program settings and the CSV export, and these descriptions have drifted apart. The contact threshold is probably not in the dialog and not remembered between runs. The CSV has no column for the threshold or for baseline tilt. The dialog boxes take ranges that the fit's own checks may refuse. I want every setting to have a captioned control with a tool tip. The boxes should take exactly the values the fit takes. A value out of range should be named together with its range when O.K. is pressed. Every setting should be remembered. Settings saved by earlier versions should still load. The export should gain `threshold_nm` and `tilt` columns.

Today `FitDialog` keeps a member pointer for each control and builds each box through `NewNumber` with literal ranges, decimals and suffixes. Only the cantilever and detector boxes use `PhysicalBox`, which refuses a value typed between 0 and the low end of the physical range. The model captions and the model order sit in arrays local to the dialog. `FitCsvRow` writes each settings column by hand: `Limit` blanks a zero limit, and `UsesRadius` decides whether the radius or the half angle is written. The header has no threshold or tilt column, and the dialog's control list has no threshold box. So a setting's range, caption, saved key and CSV form are restated in each place that uses it. Adding the threshold properly would mean restating it a fourth time.

That repetition is the cause, so I want one table of setting definitions in the core. Each definition would carry an id, the saved key, the control name, a caption, help text, a kind (number, choice or flag), a range with its decimals, suffix and off text, the choices, and accessors such as `get`, `Takes`, `Applies` and `IsOff`. The dialog builds one row per definition. Its number boxes become a `SettingBox` that asks `def.Takes`, and it enables controls through `ShowApplicableControls`. The CSV writes settings through a `SettingField` helper, which gives a choice's name, or the number, or an empty field where the setting is off or does not apply. Simply bolting a threshold box and two columns onto the present code would be quicker, but it would deepen the drift this task is about.

Some definitions do not map one-to-one onto a widget. The spring constant's per-file default and its "over every file" override share one box, and the override becomes the check box `chkSpringForAll`. The sensitivity reference is a push button. Boxes with off text start their range at 0 and still refuse values between 0 and the low end. The half angle only matters for a cone or a pyramid and the threshold only for the threshold method, so those boxes are disabled otherwise. Choices are saved by name, such as "pyramid", "retraction" or "threshold", and flags as "false" or "true".

Loading has to stay compatible with older saved values. Earlier versions stored numbers as doubles and tilt as a bool, and reading them through `QSettings` as text should still give back 2500 and true. A value that the table refuses now, such as a Poisson's ratio of -0.3 that an earlier version accepted, should fall back to the default of 0.5. An unknown model name like "ball" should fall back to the paraboloid. The threshold gets a new key, `threshold_nm`.

The CSV gains `threshold_nm` and `tilt` after `sensitivity_source`. This shifts the standard-error, residual and flags columns to the right, so anyone reading the export by column position needs telling. Other tests that index fields may need checking.

The tests should pin down the following. There is exactly one row in the test per table entry. Each control carries its table name, is visible, and has a tool tip. A button's text is the caption; any other control has exactly one label that is its buddy and shows the caption. Each box takes its low and high ends when typed and refuses values beyond them. After leaving the box, a refused value is replaced by one the table takes. The test leaves the box by focus-out rather than Return, because Return would press O.K. A spring constant of 0.0005 set by the program should produce "A spring constant lies within 0.001 to 1000 N/m." on O.K., with the dialog staying open. Every keyed setting, set away from its default, should round-trip under its `fit/` key. The legacy stored values described above should load as described.